PDF export can put text outside the page margins. The header line or the last row of a table can end up past the 10 mm margin on some windows, so a printed or shared file looks cut off or crowded at the edge. No check covers this today. Exporting any window through the command line (`export <window> --out file.pdf`) should produce pages where every word lies inside the page less its 10 mm margins. That should hold for every analysis that builds a window and for the prediction window. A regression in any one window should be reported on its own.

The export tests already drive the command line through `RunCli` in a temporary directory against a test database. They check things like the open database never being overwritten, and a page count is available through `PdfPageCount`. Nothing looks at where text lands on the page. A window whose layout overflows the printable area, or a header or final row drawn past the bottom margin, still exports with status 0, so nothing fails. I want a test that reads back the geometry of the PDF itself.

I could rasterise each page and look for dark pixels in the margin bands. That is fragile with anti-aliasing and grid lines, and it says nothing about which word is at fault. Poppler's `pdftotext -bbox` already reports each page's width and height and an xMin/yMin/xMax/yMax box for every word, in points from the top-left corner. I will run it with UTF-8 encoding to stdout, split the output on the page closing tag, and use two regular expressions: one for the page size and one for word boxes. Each page becomes a size plus a list of `QRectF`s. The margin is 10 mm converted to points. I widen the allowed room by half a point, because the paint device rounds its margins to its own units and I don't want false failures on that. A failure message gives the page number, the offending box and the allowed rectangle, so the broken window and row are easy to find.

The windows come from `AnalysisCatalog`, every entry with a `build` function, plus the prediction window by its existing name constant. I make the test value-parameterised so each window is its own test case. The printing tests take the same approach so that one broken window doesn't hide the rest. Test names must be plain identifiers, so I use each entry's `menuCommand` as the suffix, with "Prediction" for the prediction window, and a `PrintTo` that shows the window's real name. The backtest window isn't included here. Probably it has no export path through the command line, but that still needs a look.

There are edge cases to guard. If `pdftotext` is missing or hangs past the 60-second wait, the parser returns no pages. Asserting that the parsed page count equals `PdfPageCount` turns that into a failure instead of a vacuous pass. The same assertion catches a page the regex failed to parse. An empty page would also pass trivially, so I assert every page has at least one word. The output file name is `表.pdf`, which keeps non-ASCII paths exercised through both the exporter and Poppler.

I need a few more includes: `QRectF`, `QRegularExpression`, `string` and `vector`. The test depends on Poppler's `pdftotext` being on the path of the test machines. If any window currently fails, the export layout code has to change as well, probably in how the header and the last row are placed against the page rectangle. I won't assume which windows those are until the test runs.

The test should pin down that for every exported window and every page, each word box is contained in the page less 10 mm on all four sides, within the half-point slack. It should also pin down that the number of pages read matches the PDF's own page count, and that no page is blank.